The end-to-end tests for the real program (loop disks, FTP/SFTP, and a Ceph gateway on loopback) have grown heavy. The file carries includes, a filesystem alias and using-declarations that the shared test support already provides. Its comments run to several wrapped lines of hard-to-read prose. The object-store test also drives a second concern, the sweep of unfinished multipart uploads, in the middle of a scenario about store ownership and refilling. I want the file trimmed to what it needs, with one short comment per scenario, and the object-store test focused on ownership, refusal and refill.

Today the file opens with gtest, signal, mount and stat headers, cstdlib, string, and destinations/ObjectSession.h. It also declares `namespace fs = std::filesystem` and pulls in `bvtest::CountOf`, `Holds` and `WaitFor` through using-declarations. Most of that is probably already supplied by ProgramRun.h and the support headers, since the tests lean on them for ProgramWorld, App and the servers. The other test files are moving the same way: they drop their own `fs` alias and private fixtures and include TaskWorld.h instead. I mean to bring this file into line. The bodies still call `WaitFor` and `CountOf` unqualified and use `SIGTERM` and `std::string`, so before I drop anything I need to confirm that ProgramRun.h or something it includes brings those in. If the build says otherwise, the using-declarations come back, but I expect it will not.

The bigger content change is in `AStoreIsItsPlansOwnAndFilledAgainWhenEmptied`. Right now, after machine a's first run, the test opens an `ObjectSession` and starts a multipart upload of `team/Latest/big.bin` to stand for an upload an earlier run cut off. It then checks through an `unfinished` lambda that b's refused run leaves that upload alone, with a count of 1. Finally it waits up to 30 seconds for a's next start to sweep the count to 0. That is a separate behaviour wedged into a scenario about one store belonging to one plan, and it is the only reason this file includes ObjectSession.h. I take it out here: the lambda, the started upload, the two checks, and the comment about a start with nothing to back up sweeping leftovers. The rest of the scenario stays as it is. B is refused with `ANOTHER_INSTALLATIONS_STORE` and writes no revision keys. The bucket is emptied and recreated, then REFILLED counts 1. The prefix alone is emptied and REFILLED counts 2. Then come the marker-look-time and continued-plan sections. The sweep itself still deserves a test. I need to check that it is covered somewhere nearer the object-store code before I call this complete, and add one there if it is not.

Removing the sweep shortens the run, because a's restart no longer waits on the sweep before the bucket is deleted. That restart is still needed, since the bucket-refill section runs against the program started there. So the `a.Start` line stays and only the wait goes.

The comments get rewritten to one or two lines each and keep the facts. A read-only disk has its failures said once, its files wait, and a start that copies nothing keeps the last time. In the disk-swap test, a clone of the identity gets nothing and the plan's disk on another node gets what waited. For FTP/SFTP there is one login each, refusals are said, and a new host key stops. The remaining comments cover the lifecycle-emptied prefix, the marker read before sending, the continuation plan refused until the store below it is gone, and the gateway restart with versioning said once. Where the old wording claimed something the test never checks, I drop it rather than keep it in shorter form. The "sweeps none of the first one's uploads" clause goes with the check behind it.

I leave test names, parameters, and the `INSTANTIATE_TEST_SUITE_P` naming of Clone/AnotherDisk alone, so filters and reports keep working.

To verify, the file has to build against the trimmed includes. Each test should keep its assertions on counts of said texts (REFILLED at 1 then 2) and on stored contents, and these should pass unchanged, because nothing in the program changes. The work is only in what the tests ask of it.